The particle table now holds a velocity only once a track has enough positions. Each such row also gives the velocity's standard error and the number of positions it rests on. The synthetic scoring ignores all of that. It cannot say how many accepted rows carry a velocity, or whether the stated errors are honest, meaning the true velocity falls within twice the stated error for most rows. It also breaks velocity error down only by frames held, not by positions used. The scoring should report all three, so the tracker's velocities and their uncertainty can be judged against the truth.

Today `scoreParticleTable` records, for each matched row with a velocity and a nonzero true speed, the relative error. It pairs that error with the frame count its track had held the particle and stores the pair in `velocityErrors`. `velocityErrorMedian` filters those pairs to a first..last range and takes the median. Nothing reads the row's `velocitySd` or `velocityPositions`, and nothing counts accepted rows with a velocity. With velocities now withheld until enough positions exist, frames held is no longer the natural axis. A velocity's quality follows from the positions it rests on, and the stated error is something I can check directly.

I'll add counters to `ParticleScore`. `rowsWithVelocity` is bumped in the accepted-rows loop whether or not the row matched. `velocitiesWithSd` and `velocitiesWithinTwoSd` compare the absolute error norm (not the relative one) against 2·sd, and I only count rows that state an sd. I'll also add a second list, `velocityErrorsByPositions`, filled beside `velocityErrors` from `row.velocityPositions`. Older tables without that column read as 0, so their entries fall outside any normal range. Rather than copy the median filter, I'll pull it into a `medianWithin` helper on the pair vector, so both medians share one body. An empty range still yields whatever `median` gives for no values, which the header calls NaN.

The report tool should print the new counts and the by-positions medians through one shared printer. Tests should pin down four things. The by-positions list matches the velocities count. No velocity rests on 2–4 positions, while 5–6 has one. Every velocity has an sd. At least three quarters fall within twice their sd.